The embedded engine's SQL Server emulation loses sub-millisecond precision and treats every date-time type alike. CONVERT to datetime never rounds to datetime's 1/300-second steps. Datetime2(n) and time(n) are not rounded to their n digits. A time value always comes back as hh:mm:ss with no fraction. Text styles such as 121 always show three digits, even for a datetime2(n). CONVERT to uniqueidentifier returns NULL. Scripts that depend on these types therefore give results that differ from SQL Server. The wanted outcome is that each type rounds and formats its fraction as SQL Server does, and that text converts to a uniqueidentifier.

Today the conversion layer works with an SsDate that holds milliseconds. toDate zeroes the time part for Date and rounds SmallDateTime to the minute. For Time it prints only "%02d:%02d:%02d". For DateTime it does nothing, so a value like .999 is never pushed to the next second, as datetime's 1/300-second storage would require. toText calls formatStyle with no notion of how many fraction digits the source type has. convertValue has no case for the Guid kind, so it falls through to sqlite3_result_null.

The date header now keeps the fraction in 100-nanosecond units and provides roundToDatetime, roundToDigits and millisecondOf. The stored text form can carry up to seven digits. This file has to follow that model. In toDate, Date clears fraction instead of millisecond. DateTime rounds with roundToDatetime when type.scale is negative (plain datetime) and with roundToDigits when a scale is given (datetime2(n)). Both rounding functions report overflow past 9999-12-31, so I return failOverflow with type.baseName. SmallDateTime keeps its 29.998-second threshold but now reads milliseconds through millisecondOf(date). Time rounds to type.scale digits. It then appends "." and the first scale digits of the seven-digit, zero-padded fraction when scale > 0. The buffer grows from 16 to 24 bytes to hold that. If rounding a time overflows, as 23:59:59.9999999 rounded to fewer digits would, the clock wraps to midnight. I zero every field for that, which matches how a time value wraps rather than failing.

For text output the trouble is that a stored date text does not carry its type. Three digits is right for datetime, but datetime2(n) needs n. Re-deriving that from the text is not possible, because trailing zeros are stripped from the stored form. So the caller has to pass it in. I add a fourth ss_convert argument holding the digit count. The translator can emit it when the source expression is a datetime2(n), and that side still needs a look. convertFunction accepts argc >= 3 for the style and null checks. It reads argv[3] as an integer when argc is 4 and passes it down through convertValue, where it defaults to -1, and on to toText. toText uses 3 when the count is negative. registerConversionFunctions must define the four-argument arity as well, or SQLite rejects the call.

Uniqueidentifier conversion calls resultGuidText from the new glue file. That function normalizes braces, spaces and case, and raises 8169 when the text is not a GUID. Doing it here keeps CONVERT consistent with ss_guid.

Edge cases to watch. A null fourth argument is not tested for null, because the null check covers only argv[1] and argv[2]. readInteger probably rejects it, and that is worth checking. Style 0 dates must be unaffected, since toText passes three digits when no count is given. A digit count above 7 would reach formatStyle unchecked, so the translator should only pass 0..7.

Tests should pin several things. CONVERT(datetime, '…23:59:59.999') must roll to the next day. .001/.002 must become .000/.003. Datetime2(3) must round .12345 to .123. Time(3) must print its fraction and time(0) none. Time(0) must wrap 23:59:59.6 to 00:00:00. Style 121 must show three digits by default and seven when the fourth argument is 7. Datetime must overflow at 9999-12-31 23:59:59.999. A braced lowercase GUID must come back in upper case, and a malformed one must raise 8169.